Texts and attribute values are serialized sixteen bytes at a time until a block holds a byte that must be escaped, but no test places such a byte at a block edge or deep inside a long string. I am reworking that path and the indent writer, so I want tests that catch any slip there. For any length and position, including both edges of each block, every special byte in a text or value must come out as its entity, and every other byte must be written unchanged.

PutEscaped loads a ByteBlock at each offset, masks the lanes beyond the text's end with First(count), and stores the whole block while no lane is special. Today, when a block does hold a special byte, it escapes only that block byte by byte and then goes back to whole blocks. I plan to keep the block loop as small as possible. At the first block with a special byte, it hands the rest of the text to a separate noinline helper that works byte by byte and keeps the sawHighByte handling for bytes at or above 0x80. Output should stay the same, but the boundary arithmetic is exactly what could break. The indent writer changes as well: kBlankRun doubles to 16, and the first run is copied without a check, even for an indent of zero. That depends on kSpare's 32 bytes covering the overrun, which I still need to confirm for every caller.

The test should cover lengths 1, 15, 16, 17, 32, 33 and 49, and positions 0, 1, 14, 15, 16, 17, 31, 32, 33, 47 and 48, skipping any position past the end. The filler is a cycling alphabet, so a shifted or dropped byte changes the output. Texts and values have different special sets. In a value, '>' stays as is, while '"' becomes &quot; and a tab becomes &#9;. In a text, '"' and tab stay as they are. '\r' becomes &#13; in both.

I check the value through an attribute on a root that has a child, and I search the output for it. I check the text as an exact leaf line ending in "\r\n". A tab, or a '\r' at either end of a text, would be lost to trimming, so those cases are skipped for texts only.